Displayed names and text still let some invisible characters through. C1 control codes, and the Unicode marks that reorder text or break a line, such as right-to-left overrides and line separators, reach the terminal as they are. A file name can then look different from what it really is, or break the output apart. Such characters should be escaped like other control bytes, with every byte shown so the name can be told exactly. Separately, if the tool cannot start its interrupt-watching thread, for example when out of memory or threads, it should not fail: Ctrl-C should still end it.

Today `printable` works one byte at a time. It picks a sequence length from the lead byte, confirms multi-byte sequences with `juce::CharPointer_UTF8::isValidString`, and escapes only bytes below 0x20, 0x7f, and lead bytes that do not start a valid sequence. Everything else goes out as a character. So a C1 control such as U+0085, encoded as two bytes, prints as it is, and so do U+200E/U+200F, U+2028 to U+202E and U+2066 to U+2069. These are exactly the characters that make a name look unlike its bytes. I am also not sure the JUCE check rejects overlong forms, encoded surrogates or values above U+10FFFF, so I would rather not rely on it.

My plan is to decode each sequence myself into a code point. A small helper checks the lead byte, the bounds, each continuation byte, and the range: the smallest value allowed for each length, nothing above 0x10ffff, and no 0xd800 to 0xdfff. It returns length 0 when any of these fails. A second predicate decides which code points count as control: C0, DEL, C1 and the invisible reordering and line-breaking marks. Splitting it this way keeps validity and "should be hidden" as separate questions. The loop in `printable` stays a simple branch on the two.

The subtle part is what to escape. For an invalid lead byte I still escape that one byte and move on, so a truncated or overlong sequence shows its lead byte escaped and then each stray continuation byte escaped on the next passes. For a valid sequence that is a control character, I escape all of its bytes, for example `\xe2\x80\xae` rather than a single marker. That way the exact bytes can be read back from the display. The whole escaped group counts as one step toward `maxCharacters`, just as a single escaped byte did before. I need to remember the hex formatting now takes each byte as unsigned char, padded to two digits.

Tests for `printable` should check a plain multi-byte letter passes unchanged, and that U+0085 (`\xc2\x85`) and U+202E come out fully escaped. They should check that an overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80` and `\xf4\x90\x80\x80` are escaped byte by byte. A sequence cut off at the end of the string should be escaped byte by byte too. The character limit should still cut the output after the expected count.

The second problem is in `handleInterruptions`. It blocks SIGINT, SIGPIPE and the others first, so that the watcher thread inherits the mask and can `sigwait` on them. Then it constructs a `std::thread`. If that throws `std::system_error` or `std::bad_alloc`, the exception escapes from setup, and the signals stay blocked with nobody waiting on them. An interrupt would then do nothing. The blocking has to stay before the thread is created, so I wrap the creation and on any `std::exception` unblock the same set with `pthread_sigmask`. The signals then end the process by default. Temporaries that were never renamed into place are probably unnamed files that vanish with the process anyway, which the comment should say.

This matches the work elsewhere on running under tight memory and thread limits, where thread creation failures are now caught as `std::exception`. I should still check how callers use `handleInterruptions` and whether any of them expected it to throw. The thread-failure path is hard to pin in a unit test; the test worth having is that setup does not throw and the signal mask ends up unblocked.